When a recording stops, the caller cannot tell how each camera's movie ended: finished, cancelled or failed. This includes movies that a camera loss or a device change closed early. The stop result should report every movie's outcome so the session can tell the user which files are usable.

Right now CameraRecorder::stopRecording takes a plain completion with no arguments. It finishes the single-camera movie on the capture queue and throws away whatever single_->stopRecording() returns. When lose() runs, it also finishes the movie on the capture queue, and nothing of that result is kept. So a movie that ends because its camera disappeared has no outcome anyone can later ask for. The dual writer's stop path has the same gap. It computes an outcome from movie_->end() only to log it.

I'll have the completion take an optional MovieOutcome. The recorder keeps an unreported_ slot that is touched only on the capture queue. Both lose() and stopRecording store their outcome there. The completion then takes the slot with std::exchange, so a loss-ended movie gets reported exactly once, by the next stop. When there is no capture queue, the completion gets nullopt. I prefer this to a separate callback from lose(), because CameraManager already joins stops in a StopGroup and can collect the outcomes into its report. Retired recorders forward theirs through endedMovies_. Every caller must adopt the new signature, including retire and the test helper stopAndWait. Tests should pin down two things: a loss followed by a stop reports the outcome once, and a second stop reports nullopt.